The rule that a C source's header sits beside it, with the trailing ".c" swapped for ".h", is written out twice: once for the lookup header's path and once for its bare name. The two should come from one rule so they cannot drift apart.

Today lookupHeaderPath takes request.output, cuts off the last two characters and appends ".h". lookupHeaderName does the same cut-and-append on the source it is given before stripping everything up to the last separator in kPathSeparators. Both functions compute the header name independently. If one is changed, for example to check for an actual ".c" suffix, the path written and the name used in the include could stop matching. I'll move the substring rule into a single helper, headerBesideSource, inside the anonymous namespace, so it stays file-local, and have both public functions call it. This is a refactor, so the behaviour stays exactly as it is, including on inputs shorter than two characters or without ".c".

A test should pin down two things. For an output like "out/font.c", the path should come out as "out/font.h" and the name as "font.h". The name should always equal the final component of the path.